The main window has three problems. A "Numero non valido" message stays on screen after the user fixes the entry or empties the box. It only goes away on the next good ESEGUI, and when it does, the "Lista memorizzata…" message it covered is lost too. Screen readers get no name for the entry box or the factor list, are not told when a new factorisation appears, and do not treat the message line as status. Under a dark desktop colour scheme, the dark red and navy version labels become hard to read. All three should be fixed.

Today `Esegui` returns silently on an empty entry. On a non-Ok status it calls `ShowError`, which writes the message into `lbMess` and sets `m_messIsError`. On a good number it factorises and then blanks `lbMess` if `m_messIsError` was set. `NumberEntry` reports its own complaints through the same `ShowError` callback. So an error can only be cleared by a successful run. Clearing it wipes whatever `lbMess` held before, such as the MEMORIZZA confirmation that `Memorizza` writes with `m_messIsError` false.

I want the error to behave as a temporary overlay on the message line. I'll replace `ShowError` with `ShowEntryMessage`, which treats an empty string as "nothing is wrong now". When an error arrives while no error is showing, it saves the current caption in `m_messBeforeError`. When the empty string arrives while an error is showing, it puts that caption back. A second error in a row must not overwrite the saved caption, otherwise the MEMORIZZA text would be replaced by the first error. `Form_Load` clears the saved text with everything else.

`Esegui` then calls `ShowEntryMessage(QString())` on an empty entry and before a good run. That replaces the old blanking, and the message from before the error comes back. The `NumberEntry` callback is routed to the same function. I still need to check that `NumberEntry` sends an empty message when typing, Backspace or emptying the box make the text acceptable again. The planned test rows expect exactly that.

I considered clearing `lbMess` outright on recovery, as the code does now. It is simpler, but it throws away the MEMORIZZA confirmation, which the user would still want to see after a good ESEGUI.

For accessibility, I'll buddy `Label1[0]` to `Text1` and `Label1[1]` to `List1`. Qt's list view interface ignores buddies, so `List1` also gets its accessible name from the label caption directly. `lbMess` gets the StatusBar role through `SetAccessibleRole`. After a good run I'll collect the list rows and set the list's accessible description to `SpokenFactors(shown)`, which lives in the new main/spoken_factors header. Setting the description raises DescriptionChanged even when the text is the same, so a repeated run is still announced.

For the colours, `rt::KeepLightPalette(this)` keeps the window on a light surface under a dark scheme so the version labels stay legible. The maker window gets the same treatment alongside its link roles, and a new colour-scheme test covers all three windows.

The tests should walk step sequences through typing, pasting, input-method commits, Backspace, emptying, Enter, ESEGUI and MEMORIZZA, checking `lbMess` after each step. The main cases are:
- an error cleared by typing or emptying the box;
- Enter on an empty box after an error;
- ESEGUI on the number still in the box;
- the MEMORIZZA text restored after an error clears;
- a good ESEGUI that leaves the MEMORIZZA text in place.

On the accessibility side, the tests should check the label relations to the box and the list, the list's name and description, and the status-bar role.